Right around the moment the background worker writes held learned words to the user database, a candidate query can fail to offer a word that was just learned: the word is no longer held in memory, yet it is not in the rows the query reads. Queries should always offer just-learned words. A word the engine itself removes must never come back.

Today store_held_on marks the steps stored as soon as the worker's transaction commits, and h.held.stored drops them from memory. A query in query_candidates opens its user-database ReadTransaction separately. If that snapshot began just before the commit, the query misses the word in both places. I cannot know when every such reader is done. So HeldStore will keep a short list of recently stored steps with their time, oldest first, in a vector of RecentStep. This is also why the header now needs vector. The list is pruned on each store once an entry is older than kRecentlyStored, because a read transaction lasts milliseconds.

I am declaring forget_recently_stored for queries to call before they begin their read transaction. It probably trims what the snapshot is sure to contain. It must also make sure that a word the engine removed since storing is not offered again from this list. That case is the one I most need to get right. The declaration is only half the work: the implementation has to follow the comment's two promises. Tests should pin a query racing the commit still seeing the word, and a removal after storing staying removed.